The form and application classes are written straight against Qt. Every rule the program depends on lives inside the Qt file: how a form is built from its design, scaled, given a tab order, shown, activated once, and how an error box is titled. None of it can run without a real display, so none of it can be tested on its own. I want the form and application behaviour to live apart from the toolkit, with Qt as one interchangeable way of putting windows on screen. Tests can then drive the same behaviour headlessly, and Qt keeps only what only Qt can do.

Today this file holds the whole of `TForm` and `TApplication`. The `TForm` constructor creates a `FormWidget`, wraps it in a surface and a canvas, and works out pixels per inch from Qt's logical DPI and the widget scale. It runs `ScaleDesign`, builds the controls and chains the buttons' tab order with `QWidget::setTabOrder`. The `TApplication` methods hold a `unique_ptr<QApplication>`, work out the program name and title from `argv[0]`, show the main form in `Run`, and build a `QMessageBox` from CP932 text. So the policy and the Qt calls are mixed together, and the only way to exercise the policy is to start Qt.

My plan is to move the policy into a core that talks to two small interfaces, `TApplicationBackend` and `TWindowBackend`. The core owns `TForm`, `TApplication` and the `Application` global. This file keeps a Qt application backend and lets `FormWidget` act as the window backend. The other obvious route is to wrap Qt behind test doubles class by class. That would leave the scaling, tab-order and activation logic duplicated or still stuck in Qt code. A backend split means a headless backend can implement the same window interface: size, state, title, shown flag, screen info, pixels per inch. The core then runs unchanged against it.

On the Qt side, `Initialize` takes the program name from the core instead of working it out. It still chooses the platform and guards startup messages. `Run` just calls `exec` when an application exists, since showing the main form and the one-time activation move to the core. `NewWindow` hands back a `FormWidget` built for a `TFormImpl`. `Screen` becomes a `FormWidget` member reading its own screen. `ErrorBox` receives a title and text the core has already prepared. It now treats them as UTF-8, so the core probably has to convert before calling it. That conversion needs a look when I write the core side. For the box's parent, I reach the main form through `Application->MainForm()` and cast its window back to `FormWidget`. That cast is only valid while the Qt backend made every window.

Lifetime needs care. The backend is a file-level static reached through `Platform::Backend()`. If it owned a `unique_ptr<QApplication>`, a program that calls `exit()` after the display is gone would run Qt's destructors during static destruction, after the forms. So I keep a raw pointer and delete it only in `Shutdown`, which the core calls at an orderly end. `ErrorBox` before `Initialize` still falls back to stderr, as `ShowException` did.

While moving `Screen`, I read the physical size through a shared helper that may return nothing. The existing check, width and height each at least 1 mm, still decides whether `WidthMm` and `HeightMm` are filled. The platform mapping of "wayland", "x11" or the raw name, and the scale choice, stay as they are. The control methods and the form widget's event handling move to the same split in their own files. Scroll bars become real `QScrollBar`s owned by the widget, and events go to the core.

Tests should pin down the behaviour the core now owns, run against the headless backend. That means the design scaled by pixels per inch, tab stops in `TabOrder` order with equal orders kept stable, the main form shown and activated once on run, and `Close` reporting back to the form. On Qt they should check that an error box before initialisation goes to stderr and that `Shutdown` ends the application exactly once.